When a request stalls or overruns on a keep-alive connection, the server still keeps the connection open afterwards. This covers a read time-out, the request deadline, the byte budget, or the peer going away. The HTTP library may answer the failed request, often with a 400, and then offer to go on. The server accepts that offer. A client that trickles bytes can then start request after request on one connection and hold a worker for a long time. After any such read or write failure, the connection should be closed once the current exchange ends.

Today the stream's `read` returns -1 in three cases: the byte budget is spent, the deadline has passed, or no byte becomes readable within the time-out. A `recv` of zero or less is passed straight back. `write` returns -1 when the deadline has passed or the socket will not become writable, and otherwise returns whatever `send` gives. Nothing remembers that any of these happened. The loop in `process_and_close_socket` stops only on `!ok` or when the library says the connection is closed. The library can treat a failed read as a bad request, answer it, and still report keep-alive. The loop then goes round and waits for another request on the same socket with a fresh deadline and budget. That is what lets a slow client keep going indefinitely.

I want the stream itself to record that it broke, and the loop to check that. The alternative is to look at the response status, for example closing on any 400. That would also close connections after an ordinary malformed request that was read in full, and it still would not catch write failures. A flag set at each failure point is exact and stays local. In `read` I'll fold the readability check into the early-exit condition, so the time-out sets the flag together with the budget and deadline cases. A `recv` of zero, which is an orderly close by the peer, counts as broken too, as does a negative result. In `write`, a negative `send` sets it, and so does the deadline or writability failure. A short but positive send is not a failure.

The flag only needs to live as long as the stream, and the constructor resets deadline and budget. I still need to check whether one stream object spans several requests. If it does, a flag that never clears is still right, because once broken the connection should end anyway. A test should hold a connection, send part of a request, let the read time-out lapse, and then check that the socket is closed after the response instead of serving a second request. Similar tests should cover an oversized request and an expired deadline.